Writing a full memory as a table in TBuildModel::SaveTable carries its own copy of the multi-threaded formatting: pick a thread count, cut the rows into slices, format each on its own thread, catch failures, and join the texts in order. The row-file writer for table rows already does the same thing in almost the same words. Two copies of this logic can drift apart in thread limits, slice bounds or error handling. I want one shared way to format in slices, used by both writers, with the saved file text unchanged.

Today SaveTable takes n from fErrFlag.size() and computes threads as the smallest of hardware_concurrency (at least 1), 8, and n / 16384. At one thread or fewer it formats everything with fDmd in one go. Otherwise it splits the rows into equal steps and runs slice 0 on the calling thread with fDmd. Every other slice runs on a jthread with a fresh Tdmd set to the same date-time format and float separator, because the data module formats a line under its lock. Exceptions are stored per slice and rethrown after the join, and the parts are concatenated into a reserved string. RowFileText in the table code follows the same scheme: same constant, same min over three values, same exception_ptr vector.

I'll move that scheme into one function in the table code, FormatInSlices(count, format). The callback gets the slice index as well as the from/to range. RowFileText ignores the index. SaveTable needs it, because only slice 0 may use fDmd and every other slice has to build its own Tdmd. I could have passed two callbacks instead, one for the calling thread and one for workers, but a single callback with the index is simpler. The header comment should promise that slice 0 runs on the calling thread, since SaveTable depends on that.

Edge cases: when count is below 2 × 16384 the thread count is at most 1, and the one call is format(0, 0, count), so fDmd is used. With a zero count the helper probably still makes that single call with an empty range, the same as the old n = 0 path. Late slices can get from == to when the step rounds up, as before. A failing slice, such as one that runs out of memory, must still come back as a rethrown exception and not end the process. SaveTable's comment changes to "each other thread", because slice 0 uses the shared module.

The table header needs <functional> for std::function, and this file needs to include viewer/table.h. A test should save a table large enough to use several threads and check the text is byte-identical to a single-threaded format, rows in order with no gaps or duplicates at slice edges. It should also check a small table and an empty one, and that an exception thrown in a non-zero slice reaches the caller.